Names in the database compare without regard to case only for A-Z, so "Müller" and "MÜLLER" or Greek names count as different. They should match regardless of case for every letter. Files made by earlier builds must keep working. A file that holds names which would then become one must lose nothing, and the user must be told which names to rename.

Today, on opening, the Database class opens the engine and adds missing indexes. Text keys in an existing file were ordered by an earlier build that folds A-Z alone. Changing the comparison is not enough, because the stored unique indexes would be out of order and could hold keys that now collide. So I let the engine reorder a file's keys once on opening, through a new virtual on Engine. It defaults to doing nothing for engines that already compare every letter. Database keeps the outcome in a member and exposes it through caseFolding(). If the keys were rebuilt, cached statements are dropped, because they were prepared against the old ordering.

If a unique key would collide, nothing is changed. The connection keeps comparing A-Z alone, and caseFoldingNotice() builds a message that lists each collision and the file path. It returns an empty string otherwise, and Main shows it at startup. Tests should pin down several things: equality, Like, ORDER BY, GROUP BY, joins and the unique-key error across alphabets; that an old file is reordered only once and NULL keys are not collisions; and that the admin upgrade is refused on a collision and succeeds once the duplicate is gone, with integrity_check still "ok".